The list of sent messages can lose data without anyone knowing. If an account's list file is damaged or too large to read, the program carries on with what it got and later writes over the file. If saving fails, nothing is said, and the records are lost when the user switches account, switches to Pro or quits. The file that failed to load must be kept intact. The user should be told when the list was not read in full or cannot be saved. Unsaved records must be retried, not dropped, and closing must not quietly discard them.

Today LoadSentList clears m_lsSMSID and calls List_LoadFrom on the account's path without checking the result. SaveSentList writes only when a login is set and the list is not empty, and it ignores the outcome. AddRecords, SaveOnExit, SwitchToPro and the account switch in OpenSettings all call it blindly. So a damaged file gives a partial or empty list, and the next record sent writes that list over the original. A save that fails on a full disk or a read-only folder leaves the records only in memory, and they vanish at the next account switch or exit. The count check also means a list that has been emptied is never written back.

The list loader and saver report a TSentListFile result through an optional pointer. On the window side, when the load is neither Ok nor Missing, I set the file aside with SetSentListFileAside before anything can write there. That function returns an empty string on failure, so I keep m_listAsidePending and retry the move before every write. A helper, WriteSentList, does this retry. If the old file is still present, even as a symlink, and still will not move, it returns Unwritable rather than overwriting it. If the file has gone by then, the pending flag simply drops. If some lines were read, I save them at once under the usual name. LoadSentList returns the warning text. The constructor shows it through a zero-delay singleShot so the box does not block construction; OpenSettings shows it directly.

A failed save must not lose data when the account changes. I could refuse to switch, but that is heavier than needed. Instead, LoadSentList parks the outgoing list as a TParkedList with its login and aside state, and every SaveSentList retries the parked lists along with the current one. If the user comes back to a parked account in the same run, the parked list is newer than the file, so it is taken instead of loading from disk. The tmCheck tick also retries while anything is unsaved. m_listUnsaved joins the count test, so an emptied list is still written.

Reporting happens in two ways. The message box appears only when the problem text differs from the last one told, tracked in m_listSaveTold, because repeated saves fail alike. The status line keeps showing the problem while it lasts. To do that, I generalise UpdateBookNotice into UpdateNotice and m_bookNoticeShown into m_noticeShown. ShowIdleStatus then gives the list notice priority over the gone-book notice. SaveOnExit passes tell=false. SentListChanged marks the list unsaved and saves it. A successful save there clears m_listUnread, since a freshly written list ends the "not read in full" notice.

Closing needs a guard. SentListSafeToClose tries one more save and, failing that, asks Yes/No with No as the default. closeEvent uses it only when the tray reports a real close, calling m_tray->KeepOpen when the user stays. SwitchToPro returns false in that case. OpenSettings then keeps Lite and stores iPro as 1, so the next start matches what is running. The report window currently gets the file path and probably writes the file itself, which would bypass all of this tracking. I give it a saveList callback that goes through SentListChanged instead. The report window itself needs a look to match.

Tests should pin down several things. An unreadable file is moved aside and never overwritten, and its readable lines reappear under the usual name. When the move fails, no write happens and the result is Unwritable. A failed save leaves the list unsaved and is retried later. A parked list is restored when the user returns to that account, not reloaded from the file. The loader-level cases for damaged, too-large and zeroed files are covered alongside it.